This player frame source, along with several sibling sources and a test file, has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Initializer tables are column-aligned inconsistently. Because of this, any formatting check flags the files, and later edits pick up noisy whitespace churn that hides the real change. The files should be brought back in line with the project's formatter output exactly. There must be no change at all to behaviour, rendering, help IDs or table contents.

The frame code works: transportPicture picks a colour for the transport icon, volumePicture draws the speaker polygon and arcs, build() wires up the hold buttons and the track list headers, setTransportState swaps the Play, Pause and Stop pictures, and helpTargets returns widget/help-ID pairs. None of that is wrong. The problem is that the layout of several statements no longer matches what the formatter produces. The nested ternary choosing Green, Red or Ink is broken across three hand-aligned lines, although it fits on one. The drawPolygon call and the three setPicture calls in setTransportState run too long. The m_cmdFF assignment and the setHeaderLabels call are wrapped at a different point than the formatter would choose. The helpTargets initializer has extra padding in its first column.

The cause is probably that these lines were written or edited by hand without the formatter being run, or under a slightly different configuration. The sibling files show the same signs. The edit-screen definitions have over-long rows and misaligned trailing comments after the frames and captionLabels members. The list-rules table has entries wrapped mid-way. In the test file, `const char*` is written with the star on the type, while the rest of the code puts it next to the name, as in `const char *table`. So this is a repo-wide drift, not a local quirk. It should be fixed the same way everywhere: run the project's formatter over the affected files and accept its output, rather than adjusting lines one at a time by eye.

I could instead tweak the formatter configuration so the existing hand layout is accepted, for example by relaxing alignment of array initializers or allowing longer lines. That would make the style rules looser and less predictable, and it would not settle the mix of pointer placements. Following the configuration that is already in place keeps future diffs minimal. Some of the formatter's choices look clumsy, such as the list-rules entries that now take one field per line, or the EXPECT_EQ in the DAO test where the ternary's `: 1` lands on its own deeply indented line. I accept those anyway. Hand-tuning them would just reintroduce drift, and they can be improved later by restructuring the code if anyone cares.

The edge case to watch is that a reformat must stay purely whitespace. I need to check that no string literal is split or merged. That matters for things like "Time " with its trailing space, the SQL fragments such as " FROM [Music Styles]", and the help numbers 2011, 1005, 3015, 2020 and so on. Every value and the order of entries in helpTargets, rules() and screenDefs() must be unchanged. Comments should keep their wording, with only their spacing normalised. The structured-binding loop over the lblMagazine(2) and lblSlot(2) tuples only moves its range expression onto a continuation line.

Nothing else needs to change semantically. The other files touched by the same drift need the same treatment in the same pass, so that the format check passes repo-wide and not just for this frame.

For verification, nothing new needs testing in behaviour. The project should compile cleanly and the existing tests should still pass, including the DAO template test whose formatting is also touched. The useful thing to pin down is the style itself: running the formatter in check or dry-run mode over these files should report no differences afterwards. A diff that ignores whitespace should come out empty, which confirms that no token changed.